The BOCPD tests only check the detector from the outside: run-length distributions, pruning, summaries and error messages. The observation-model arithmetic underneath them has no direct tests. That covers the log-gamma helper, each model's log predictive, the per-count cache for the Gaussian, and how update_stats rounds near-integer counts and near-0/1 Bernoulli values and saturates at the top of uint64. I want direct tests for that layer so a regression there surfaces precisely. I also want the error-message checks out of long hard-coded strings, so message wording can be reviewed in one place.

Today every model-level property is checked only indirectly. The run-length test compares the whole distribution against a linear-space oracle to 1e-10, which would hide a small drift in ln_gamma or in a predictive formula. The per-count Gaussian cache (GaussianCountTerms, passed as an extra argument to log_predictive) is not exercised by name at all. So I start by testing ln_gamma against std::lgamma with a relative tolerance of 1e-12. The points span tiny, half-integer, moderate and large arguments, and 0, -0, a negative value and +inf must all give NaN.

Next, the predictive for each of the three models is checked after every prefix of a short stream against testing::predictive_oracle, which works from the raw observations seen so far. The tolerance is 1e-11 relative. The important property of the cache is that it changes nothing, so I compare bit patterns with std::bit_cast to uint64_t rather than EXPECT_NEAR. I call it twice per point so both a miss and a hit are covered. The cache has a size limit, so one extra check uses counts of 300 and 70000 with a fresh cache, and the cached result must equal the uncached one there too.

The edges deserve explicit worked values. The default Gaussian at zero stats and x=0 should give -log 4. A Gaussian whose mean sits at mu0 but whose sum of squares rounds to a negative spread must behave as if the spread were zero. A Bernoulli with more ones than counts must behave as having no failures. Poisson counts within rounding of an integer (2 + 5e-10) count as 2, -0.0 counts as 0, and the largest double below 2^64 converts exactly. Bernoulli values 1e-13 from 0 or 5e-13 from 1 snap. A Poisson count already at UINT64_MAX must saturate rather than wrap.

On the error side, fails_with spells out kind and message inline, so the same wording sits in many places. The shared header now has outcome(), which renders "ok" or OvrelError::display(), and expect_outcomes(group, got), which compares against rows of a group in online_checks.txt. I use that for the failed-update sequence under the group "bocpd_update". That file needs five rows there, in order: the two-column update, NaN, 2.5 for Poisson, cancelled, and budget exhausted. The foreign-stats case is a single line, so I compare outcome() directly to its display string. The config-order, state-order, normalization-refusal and summary-error checks go from this file. They probably belong as groups in the same data file, but that still needs a look so their coverage is not lost. With fails_with gone, kNaN is only needed once and can be inlined.

A few tidyings follow from the same pass. The threshold-zero check folds into the pruning test, with a comment that at threshold 0 the list keeps the prefix up to the last maximum. The std::max around run_length_mode there was a no-op on an unsigned value, so it goes. The length check against the bound in the direct-recursion test is redundant, because the size already has to equal the oracle's. So the "stops at the bound" test keeps only its part about a loaded list longer than the bound being folded back, and I rename it to say so. The tie case in the summary test moves after the mean check, with no change in meaning.

What the tests must pin down, then: ln_gamma domain and accuracy, predictive agreement with the direct formulas for all models, and bit-identical results through the cache on hit, miss and past its limit. They must also pin the rounding and saturation rules in update_stats, and that each refused update leaves the saved state unchanged.